When two images of the same place on the same grid are open, such as two dates, their windows zoom and scroll on their own. The DN readout shows only the window under the mouse. Users comparing dates want the windows linked, moving together, with the DN window also showing the other dates' values at that spot.

The DN value dialog has a row for the current value, a row for the previous value, and a close button in row 3. It has no way to show readings from other windows. The app side will gain a link toggle and a way to find windows of the same grid. The view's DN update can then build one line per linked window, date first, falling back to the window title. For this the dialog needs a setter that takes a list of lines and a getter the test can compare. I will add a title label and a value label in row 3, move close down to row 4, and keep both labels hidden until there are lines.

When the list turns empty, as after unlinking, both labels hide again. The dialog has a fixed size, so the size must be recomputed each time visibility or text changes. The update runs on every mouse move, so I return early when neither the text nor the visibility changed. The value label copies the current field's font and gets a new object id next to the existing ones. A test should open two dates, link them, and check that zoom and scroll follow across windows. It should also check that the linked text reads "1989-08-06: " plus the readout, and that linking alone brings up a message.